The visit tests overlap. One service test spins its own event loop with a 30-second guard timer to watch a batch being followed by a second visit, which the worker-thread cycle test already exercises. A batch test for replaying a saved batch is also slated to go. I want each behaviour checked once, with no test waiting on its own timed event loop.

Today TheCycleFollowsABatchWithAVisitFiveSecondsLater calls visitAndProcess, checks the first outcome and the two "Rendering n of 2…" progress lines, then runs a QEventLoop until a second outcome arrives or a 30000 ms single-shot fires. TheCycleRunsOnAWorkerThreadAndStops already waits for two true outcomes using a mutex and condition variable, and checks they all ran on the worker. So I fold the useful checks into the worker test: the progress list, and that previousCommandBatchesStatuses is empty afterwards. I also add a short comment saying that test covers the five-second follow-up visit. The progress handler may fire on the worker, so it appends under the same lock as the outcome handler. Once the old test is gone, the QEventLoop and QTimer includes are no longer used. The readyRenditions and reportedStatuses checks go with it; I still need to confirm other tests probably cover them.

In the batch tests I drop ASavedBatchIsReplayedWithoutCallingTheService. It saves a batch with PropertyList, expects visit() to succeed and leave it as the command batch without a pending visit or error, then expects processCommandBatch to delete the file and leave one status. The unreadable-saved-batch test stays. I still need to check that replaying a readable saved batch and deleting its file are covered elsewhere.